The wizard's rendering tests render every page once in its default state. That is not enough for the grouping and summary pages. With two groups and several summaries added, including one that needs a second field and one that needs N, those pages show extra controls that no test has ever rendered or checked for overlap. Layout regressions in those states can ship unnoticed. I want a test that drives the wizard into those fuller states, saves an image of each for inspection, and fails if any visible controls overlap.

The existing test, EveryPageRendersWithoutOverlappingControls, walks pages 1 to 7 in their starting state and checks that they render. The group and summary pages change shape once data is entered. The summary page probably shows a second-field control for correlation and the N/P box for "Nth largest". Nothing puts those arrangements on screen. The overlap check only sees what the default walk produces.

I'll write a small helper that saves the dialog as it stands to a wizard-pages folder under the binary directory as NAME.png. It asserts that SaveFormPng succeeds and then checks that Overlaps(f) is empty, naming the page in the failure message. The test itself runs over the sample database. It clicks Next, groups by Customers.Country and then City, and saves. Then it moves on and adds summaries on Orders.Amount. The first click adds Amount. A second click adds Freight, because the tree has moved on to it. Switching SumCombo to "correlation" and adding Amount again gives a two-field summary. Switching to "Nth largest" and pasting 3 into PIsText fills the N box. I save that state, then select TotalList row 1 and save again to capture the "with" arrangement.

These steps use Select and Paste, so I need the UserActions header. This test is for checking layout, not for checking values. The summary numbers themselves are covered by the engine's summary tests. Saved images let someone look over the layout by eye.